The progress callback is checked in many places, and each place repeats "if progress is enabled, call the hook". Some do it inline, some through small wrappers. That is easy to get wrong the next time someone adds a cancellable loop. I want one consistent way to report progress and honour cancellation in the query, wake and settings loops, with unchanged behaviour when progress is off. The wake sequence should write its carriage returns straight to the port. While touching these files, rewrap lines to the project's wider column limit so formatting stays uniform.

Today QueryCommand checks `link.config.progress && !link.hooks.progress(...)` inline before each pass. SendWake calls `link.hooks.progress` inside an `if (link.config.progress && !tooSlow)` block. It then makes a final "done" report guarded by `if (link.config.progress)`. In the settings code, CarryOn returns true early when progress is off, and ProgressDone has its own guard. That is four spellings of the same rule. If someone forgets the guard, the result is a call through an unset hook, or an inverted cancel check.

I plan to route every one of these through a single `Progress(link, total, done, phase)` call. It returns whether the caller should carry on. It probably has to treat "progress disabled" as "carry on" and skip the hook entirely, because the final report in SendWake and ProgressDone lose their explicit guards. Before relying on that, I need to confirm where Progress lives and what it does when `config.progress` is false. Making callers keep their own guards would bring back the duplication I'm trying to remove. In SendWake the outer `link.config.progress && !tooSlow` condition stays, because it also gates the too-slow timing logic and not only the hook. Calling Progress inside it is harmless.

The wake loop currently sends each carriage return through WriteRaw. I want it to call `VSWrite(link.port, "\r", 1, &written)` directly, return the driver code if it is negative, and ignore the byte count otherwise. The loop is timing-sensitive. It stamps `writtenAt` right after the write and decides `tooSlow` from elapsed time, so any per-write extra work in the wrapper eats into the interval. I still need to check what WriteRaw adds beyond the port write. The error path should stay equivalent: a negative driver result is returned unchanged. That matches the header's note that serial driver codes pass through.

Edge cases: with progress disabled, CarryOn must still return true so DeviceSettings never reports a spurious cancel. The `done < 0 ? 0 : done` clamp stays. When a hook returns false mid-wake, SendWake must still log the cancel message with `packet + 1` and return kLinkCancelled. In QueryCommand, cancellation before the first pass must yield kLinkCancelled and not kLinkNoAnswer.

The rest is mechanical rewrapping to the wider line limit. I'll rejoin print_message calls and signatures such as Rq4Config that now fit. Where a format string is too long to share a line with its arguments, it gets its own line. The trailing comments on the result-code constants in the header need realigning. OldShowApplies and ProgressDone collapse to one-liners. None of this changes behaviour, and no message text changes. I'll run the formatter over the touched files so the layout is the tool's, not mine.

Tests should pin down three things. First, with progress off, the hook is never invoked and every loop runs to completion. Second, with progress on and a hook that returns false at a chosen step, QueryCommand, SendWake and DeviceSettings each return kLinkCancelled, and the done report still fires where it did before. Third, a failing port write during the wake sequence surfaces the driver's negative code unchanged.